Formatting across the C++ sources is inconsistent. Some files align continuation lines under an opening parenthesis, others do not. Constructor initializer lists are written several ways. Closing namespace comments use different spacing, and switch cases are sometimes packed onto one line. In the multipart MIME encoder test, the table of expected bodies is hand-aligned in a way no tool reproduces.

I want the encoder test and its neighbouring sources brought into one consistent, formatter-reproducible style. Reviews should then show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly the same.

The test file for KBMultipartMimeStreamEncoder is a mix of layouts. The ShortStream helper puts its `budget_(budget)` initializer on the same line as the explicit constructor. The anonymous namespace closes with two spaces before `// namespace`. The case table in BodiesAreByteExact is hand-aligned: each expected body string sits one column in from the opening brace of its entry. The "refused parts" entry opens its lambda on the same line as the label, with the body indented to match. The sibling sources share the same pattern of manual alignment under parentheses and comma-last initializer lists. Examples are the encoder itself, TYUploadOperation, KBNetworkResponseHandler and the map cache policy test.

The cause is simply that people formatted by hand, or with differing settings. Any later edit then re-aligns neighbouring lines and produces noisy reviews. The fix is to settle on one style and apply it mechanically across these files in one pass. That style uses:
- a fixed four-space continuation indent rather than alignment,
- a leading colon and leading commas for initializers,
- one space before `// namespace`,
- one case label per line,
- operators broken at the start of the continuation.

Touching only the lines I happen to edit would leave the drift in place. Hand-fixing without a reproducible style would just recreate the problem.

In the test file, the edge cases are the byte-exact expectations. Each expected body is built from adjacent string literals that concatenate at compile time. Re-indenting the second literal of the "typed file" and "untyped file" entries must not split, merge or alter their characters. `\r\n` sequences and escaped quotes have to stay exactly as they are. The "refused parts" lambda has to keep all six calls in the same order, and still expect an empty string. Splitting the label, lambda and expected value onto separate lines is purely cosmetic, because the aggregate initializer for Case is positional.

Beyond this file, the same pass covers the encoder implementation, the upload operation, the response handler and the map cache policy test. None of those should change meaning either. The switch in clientResponseType only gets one label per line, and the braced initializers lose or gain a space, with the first Headers list in the map cache policy test also rewrapped across lines. Anything else the formatter would touch across the project probably deserves a look too, so the style is uniform and not half-applied.

No new test is needed, since nothing functional moves. The existing BodiesAreByteExact cases, with their exact expected strings and log capture, must pass unchanged; that is the real guard here. A check that the formatter leaves these files untouched would pin the style down going forward.